Page margins typed in millimetres do not come back as typed. A 25 mm margin is saved in a style and reopens as 24.99 mm, and other round values drift the same way. Users see values they never entered and may "fix" them, which then saves different margins. Loaded margins should show the short value the user originally typed whenever it maps to the same stored amount.

CStylePageSetup::Load reads the stored margins as four little-endian qint32 values in thousandths of an inch. It clamps each at zero and converts it straight to millimetres with × 25.4 / 1000. That storage cannot hold 25.00 mm exactly. 984 thousandths is the nearest value, and converting it back gives about 24.994, which shows as 24.99. The conversion is exact; the problem is only that the result is not the number the person entered. I could store millimetres instead, but that changes the 16-byte format that existing styles already use. I could also round every margin to one decimal, but that would alter values people really entered with two decimals.

Instead, for each side I will try the exact value rounded to 0, then 1, then 2 decimals. I take the first one whose own lround back to thousandths gives the same stored integer, so nothing that round-trips is changed. One step at two decimals is 0.01 mm, which is finer than one thousandth of an inch (0.0254 mm). So the final fallback to the exact value should probably never be reached, but I keep it anyway. Zero stays zero. I need to check that the saving path rounds millimetres to thousandths in a way that matches lround, and that <cmath> is included. Tests should pin 984 → 25.0, 1000 → 25.4, 0 → 0, and a save–load round trip for a two-decimal value.